In the product list, the 序号 (row number) column has a fixed width, so large row numbers get cut off once a list grows long. Also, hovering over a row whose check failed gives no explanation. The number column should widen to show the largest number whole, returning to its usual width for short lists. A failed row should show its reason when the mouse rests on it.

Today the number column keeps the width from ProductListColumns() scaled by scale_, whatever the row count. I will add FitNumberColumn(rows), which the view can call with the row count. It measures the largest number with LVM_GETSTRINGWIDTHW in the list's own font and adds margins of about six pixels per side plus a little spare. The column gets the larger of that and its own scaled width. It never goes narrower, so short lists keep room for the vertical scroll bar without a horizontal one. I treat zero rows as one, and I only send LVM_SETCOLUMNWIDTH when the width actually changes. A test should compare against the list view's own autosize of "500000" and confirm that 20 rows restore width 40.

For tips, I will handle LVN_GETINFOTIPW in OnNotify with a new OnListInfoTip. It asks listController_.RowTip for the row's reason. It writes into pszText only when that reason is non-empty, so the list's default tip for a cut-off title still appears.